Some of the compilers our builds use reject `gatherNearItems` in the model grid search. The lambda that scans the bins about a run refers to the current row's offsets and vertical distance. Those names come from a structured binding, and capturing one in a lambda is not accepted everywhere. The code must compile on every toolchain and behave exactly as it does now.

Inside `gatherNearItems`, the `aboutRun` lambda captures everything by reference. Its body reads `start` and `dyMin`: `start` indexes the slot ranges of each bin, and `dyMin` is the row's vertical distance, checked against `far` when deciding whether to skip a bin. The build failure indicates these two names are introduced by a structured binding. Capturing a structured binding in a lambda is only permitted from C++20, and some compilers refuse it even then, so the lambda fails to compile on part of the build matrix.

The least invasive fix is to copy both into ordinary named locals just before the lambda, `rowStart` as a const pointer and `rowDyMin` as a double, and use those inside it. I'm not replacing the binding with explicit member access, because that would touch more of the function and its other users. Copying is free here: one is a pointer and the other a double, and both are taken per row, so behaviour stays identical. A test should confirm that results for rows straddling the inside run, with empty bins and with bins rejected by the distance check, match what the function returned before.